When other programs show our MIDI link (a JACK graph, the ALSA sequencer's client list), both directions appear under one client called "Tarnwick". The link's own port also takes the name of the device it connects to, so it looks like a copy of that device. Each end should instead have a clear, fixed name of its own, so users can tell the link's input from its output.

Today the MidiPortIo constructor creates both the input and the output with the client name "Tarnwick". Open then passes the requested port name to OpenPort as the name of our own end. So the link's own port copies whatever it is wired to, and the two directions cannot be told apart by client. I want one client per direction, "Tarnwick link in" and "Tarnwick link out", each with a single port named "in" or "out". I'll keep these names as constants in the header, because the tests can then match the same text. I'll give Side a field for the own port name so that Open no longer forwards the requested name. Matching by exact name and then by a unique base name stays as it is. Only the name we give our own end changes. The RtMidi defaults in the device list probably deserve the same treatment.

The tests should pin down what each side ends up named. The fake records the last client created, and the output is created after the input, so after construction it should hold "Tarnwick link out". In the port-lookup cases, the own-end name should be "in" whatever name was requested. Cases that open nothing still skip that check.